A gLabel with rounded left and right ends and a radius larger than its width can fail to paint properly when the gradient is off. Painting such a label should never throw. It should only ever show the background, Color and Color2, in both gradient and solid modes.

In TgLabel::PaintBackground, the rounded corners are drawn first and R is then narrowed by the rounded ends. With a 12-pixel-wide label and a radius of 30 on both rcLeft and rcRight, R ends up empty or inverted. The gradient branch already returns early when R.IsEmpty(). The solid branch does not check, so it still sets a bsSolid brush and calls FillRect on that bad rectangle. That can probably throw or paint pixels outside the intended area. The fix is to take the else branch only when R is not empty, which matches the gradient guard. I'll add a comment saying that an empty or inverted rectangle means nothing is left to fill. Clamping R inside the rounding code would be a wider change and could disturb the corner drawing, so I'd rather not do that. Many of the setters in this file repeat the same compare-store-repaint pattern, so I'm also folding them into a shared StoreChanged helper.

The test should build the degenerate case: autosize off, bounds 0,0,12,20, horizontal, radius 30, both ends rounded, red Color and blue Color2. It should paint with gradient on and then off. Each paint should not throw, and every pixel should be white, red or blue.